The form's source no longer matches the project's configured formatter style. Several statements in the HID data handler, the timer handler and the battery-warning code are wrapped differently from what the formatter produces, and the same drift shows up elsewhere in includes and access specifiers. Bring the code in line with the formatter so later diffs show only real changes. Behaviour must not change.

The code in this file behaves correctly; only its layout is off. Three statements are wrapped by hand in ways the formatter would not choose. In HIDDeviceData the std::copy_n call splits its destination expression across several lines. In Timer2Timer the `read` flag is broken after the equals sign, though the whole statement fits on one line within the limit. In batteryWarnings the colour ternary hangs off the first argument. The cause is probably edits made without running the formatter, or under older settings. The same drift appears in other files: an include list out of alphabetical order, a lambda passed to SetOnEnumerate, and the indent of `public:` and `private:`. So the fix is to run the formatter across the project rather than hand-edit one file. Doing it by hand would risk a layout that the next formatter run changes again.

I keep this strictly to whitespace and line breaks. The pointer arithmetic on `state_.blockCounter`, the `kBlocksInRead` bounds check and the ternary operands must stay token for token the same. Reordering includes is the one place where meaning could change, so I check that each header still builds on its own. No new test is needed beyond the existing suite passing unchanged. A second formatter pass over the result should produce no further changes.